Private chat windows are separate top-level windows, so when a message arrives while one sits in the background, nothing draws the player's attention to it. Only the game frame can be alerted today. Such windows should flash or bounce like the main one, and tests should be able to record that alert instead of triggering the real desktop.

Today this file handles alerts only for the game frame. AlertWindow works on a FrameSink, and tests can swap in their own in-front check and alert recorder through SetWindowAlertHandlers. The private chat forms that main is about to create, kept in talkforms, are ordinary QWidgets, not FrameSinks, so that path cannot reach them. I'll add a matching pair: AlertToplevel takes the top-level QWidget and by default calls QApplication::alert with a duration of 0, which probably means it lasts until the window is activated. SetToplevelAlertHandler lets a test record the call in its place, and an empty handler goes back to the toolkit, as with the existing handlers. That needs QApplication alongside QGuiApplication, and the header forward-declares QWidget.

I'm keeping this handler separate from the FrameSink handlers rather than overloading them, because the argument types differ and the chat window does not need an in-front query. A test should set the handler, make a chat alert fire, check the recorded widget, then clear the handler so later tests use the default again.